When a user stops a long calculation, the stop currently surfaces as an ordinary failure. Structure factors report the reason "cancelled", and the minimum function returns the same 0 for a stop as for a real problem. Callers therefore cannot tell a deliberate stop from an error, and the user may see a pointless error message. A user stop should be told apart from a real failure, should carry no message to show, and should stay distinguishable as it is passed up through callers.

Today a Failure holds only a reason string. Result and Status can say only whether something failed and why. So a cancelled run has two poor options. It can fail with a made-up reason such as "cancelled", which the structure-factor code does now and which a caller will probably display. Or it can hide behind an int return, as the minimum function does, where 0 means either "no map" or "stopped". I want a cancellation to be a kind of failure, so that existing ok() checks still stop the flow. It also needs a separate mark that callers can test. I prefer a flag on Failure over a separate state or a third variant alternative in Result, because Status and Result both build from a Failure and would pick the flag up with little churn. A Cancellation() helper gives every stop point the same empty-reason value.

Result and Status each need cancelled(). Result's reason() must still return an empty string for a cancelled failure. Both also need a failure() accessor, so that an intermediate caller can return the failure unchanged instead of rebuilding it from reason() and losing the flag. Status's converting constructor has to copy the flag. Callers that print reason() still need a look, so that they skip cancelled results. Tests should check four things. Cancellation() yields a value that is not ok(), reports cancelled(), and has an empty reason. Passing it through failure() into a Status keeps the flag. An ordinary Failure is not cancelled. A successful result is not cancelled.